The optimisation log in the header comment of the decoder's fast path gives figures that no longer hold. Two entries, the extra-bit mask table and the reworked distance refill, should report current measurements so readers can weigh each idea by its real effect.

The header comment keeps a running log of fast-path changes with the speed-up each one gave. Two entries look off. The entry on reading extra-bit masks from a table and dropping the refill before a length's extra bits claims -4%. The entry on one unconditional refill before the distance plus a conditional one after it claims "a third fewer mispredicted branches" and -4%. I take the figures that hold now to be -3% for the first and, for the second, a quarter fewer mispredicted branches and -6%. I will correct only those numbers and the fraction. The rest of the wording stays, including the note that the refill scheme costs more instructions. I also switch that entry's final comma to a colon so it matches the "description: figure" form of the other entries.

This is a comment-only edit. No code or test changes with it. The "Tried and dropped" notes below these entries keep their own figures, such as the +8% for the byte-held bit count, and I leave them alone. Other entries that quote percentages, like the -2% and -1% ones, might also be worth re-measuring, but I am not changing them here.